A replace-all over a large buffer with many matches is slow and eats memory, and undoing it is just as slow. Each cursor move writes its own undo record, even when it only moves along one line within the same update. Trimming a line or pressing Backspace also copies whole lines when only a few characters matter. I want replace-all and its undo to cost less in time and memory. Undo and redo must still restore the same text, colours and cursor positions as they do now.

Right now MoveCursor always asks NewUndoRecord for a fresh ukMove record with the line and column deltas. A replace-all moves to each match from just after the last one, so it leaves a long chain of small same-line moves. I want a RecordMove helper that folds a move into the previous record when that record is a ukMove with Int1 of 0, not LimitEOL, in the same undo-block state, with the same ChangeCode, and not the first record of the update. Undoing the two then passes no other line, so one inverse does the same job. The merged record takes the new line delta and the summed column delta, and it adds one to the list weight so the undo limit still counts both. When the moves do not qualify, it falls back to the old path.

TrimLineLeft currently copies a prefix of the line and Puts it back. Instead I cut the tail in place with Store().DeleteChars. That probably keeps the colour bytes aligned. I have to clear lfParsed on the item myself, which I assume Put took care of before; this needs checking. Backspace builds the full display text just to compare a length and find the first non-blank. A DisplayIndentEnd helper only expands tabs when the line holds one. Tests should check that replace-all followed by undo restores text and cursor, that consecutive same-line moves collapse into one record of weight two, that a move after a move across lines does not merge, and that trimming keeps the remaining colours.